When a parameter write to the device goes wrong, the program is too lenient. An "E" reply ends the write but leaves the cable free. Stray bytes are ignored until the time-out fires. An acknowledgement that comes too early or too late is quietly passed over.

In every one of these cases the device may be halfway through storing a block. It should be held exactly as it is after a cut write. The only success is "Z" after the last element.

After the technician confirms a power cycle, anything other than a prompt, whole identification should hold the device again. The hold should also last across program restarts.

Today the write branch of DispatchDeviceReply only looks at the queue when exactly one byte waits. A "D" restarts ReplyTicks and arms the next element, unless SendIndex has run past ExpectedReplyLength plus kTraceMargin. An "E" shows "...E", ends communication and returns the window to idle with its menus on. Any other byte is just logged, so garbage only ends the write through the reply time-out in Timer1Timer. AbortTransfer then sets WriteUnfinished and shows MsgCommunicatorNotConnected. Timer1Timer also re-enables itself on every tick, whether or not a request is pending.

The trouble is that the device stores every byte it gets as an element. "E" before the last element does not prove that nothing was stored. A garbage byte may mean the device and the program disagree about which element is current. Treating either case as a clean end, or waiting out the time-out while the cable is still live, risks later bytes being taken as parameters.

I want each reply checked against exactly one expectation. A reply is due only once an element has gone out (SendIndex − 1 ≥ 1) and before the next element is armed (sendMode false). It must be "D" before the last element and "Z" after it. Anything else ends the write at once through AbortTransfer, and the device is held. This covers a reply when none is due, the wrong letter, or more than one byte. I reach for AbortTransfer rather than a separate error path, so that every failed write goes through one hold. To do that, AbortTransfer takes its message as a parameter: the time-out and lost-cable callers pass MsgCommunicatorNotConnected, and reply failures pass MsgErrorCommunication. I append the offending byte only when it is a single printable character, so a control byte never ends up in the dialog. The overrun margin goes away because a surplus reply now simply fails. I also log every reply as it arrives, an "E" included.

The restart path needs the same strictness. After the power-cycle confirmation, the first VER answer must be a whole identification within kLoneReplyMs. A short reply, silence or garbage holds the device again through one helper, so a wrong answer costs the device at most one byte instead of a byte on every poll. Timer1Timer has to catch the silent case, because with nothing queued DispatchDeviceReply is never reached. Both a whole identification and a confirmed "Z" clear the stored mark, so the next start does not hold.

A few edge cases need care. When several bytes arrive at once, I read the first and then drain the rest into ReplyImage, probably everything still queued, so that the message reflects what came. The timer now stays off when no request is pending. I still need to check that every place that sets RequestPending also re-enables Timer1, or replies will never be seen. The old lone-"D" detection for the first identification request remains, but now goes through the shared hold helper.

Tests should pin down several cases. An "E" at element 5 leaves the window held, with the "...E" text followed by the unfinished-write steps and TxtParametersNotWritten in the result panel. A non-printable byte at element 7 stops after seven elements with MsgErrorCommunication alone. All-garbage replies end at the first byte with a held device. Silence or a "D" after the restart confirmation holds again. A clean write clears the mark.